The watch list model holds prebuilt rows whose cells are already formatted text. Anything that needs a stock's numbers, such as sorting, colours, alerts, logging or export, has to read them back from that rounded text. The model should hold the stocks themselves, format each cell only when it is shown, and also give the exact, unrounded number behind each numeric cell. Sorting and export should then work on the real values.

Today `WatchListModel` copies a `std::vector<WatchListRow>` in `setRows`. Each row is rebuilt at every refresh from the entry, the quote and the previous values, and each one carries a `cells` array of formatted strings. `text()` returns `row(r).cell(column)`, and `watchCellColours` takes the row. Numbers come back through `WatchListRow::value`, which reads the cell "the way every reader of the list reads it". That means from text that has already been rounded and grouped, such as "1,23,45,678.90". The precision is lost before anyone can use it. I want the model to keep `WatchedStock` values instead: the entry, the quote, and the previous and next `PreviousValues`. `text()` will then call `watchCellText` on demand, so the display format stays the one place where rounding happens. I also want to add a `rawValue` override. It returns `watchCellNumber` unrounded for numeric columns, and the cell text as a QString for the columns that `watchcol::isText` marks, the name and the exchange. I could keep caching the strings next to the numbers, but that keeps two sources that can drift apart.

`setRows` keeps its rule that the same symbols in the same order update the cells in place and keep the selection; it now compares `entry.symbol`. An empty list still emits no `dataChanged`. I still need to check that `StockListModel` declares `rawValue` as virtual, and whatever reads the rows by name has to move to `stocks()` and `stock(r)`. Tests should pin down that the formatted texts are unchanged, that the raw value keeps the full precision, and that the colours follow the previous refresh.